A pixel page that Cairo cannot band, such as one too wide for an image surface or with a negative height, is only found out after the whole page has been drawn. NewPixelPage should refuse such sizes at once and return an invalid-size error surface.

NewPixelPage builds a recording surface with the requested extents and returns it, or returns the recording surface itself when its status is bad. A recording surface takes sizes that an image surface will not. The bands later cut from the page are images as wide as the page, so an oversized width only fails at the band stage, after all the drawing work is spent. I could hard-code Cairo's image size limit as a constant, but that limit belongs to Cairo. I would rather let Cairo judge by creating a throwaway RGB24 image surface one row high at the page width. One row keeps the probe cheap. When Height is zero or negative I pass that height to the probe instead, so a negative height is probably rejected there as well.

On failure I return the probe surface itself. It already carries the error status, and callers such as the TSurface wrapper destroy it like any other surface. On success I destroy the probe and go on as before. The test should check that 40000 x 10 and 10 x -1 both come back with CAIRO_STATUS_INVALID_SIZE. Other callers should still be checked to confirm they inspect the status before drawing.